Several functions in the batch and image code are still named in PascalCase: SplitPath, DirectoryPart, FileNamePart, JoinPath, RunBatch, RunPictures, OpenImageFile, WriteMetadata and others. Most of the code names functions in camelCase, for example imagePathFor, summaryLine and countEntries. The mix makes the API harder to read and search. I want every function name to follow the camelCase convention, with no change in behaviour, and with callers and tests kept compiling.

Today SplitPath splits a path into a folder, which keeps any drive letter, and a file. It does this by looking for a leading letter followed by a colon, and then passing the rest to DirectoryPart. BatchRun exposes RunBatch and RunPictures beside the camelCase runList and run. That inconsistency is the whole problem. Nothing is broken at runtime. I rename only the first letter of most names: SplitPath to splitPath, DirectoryPart to directoryPart, FileNamePart to fileNamePart, JoinPath to joinPath, OpenImageFile, WriteMetadata, SaveImageFile, ReadMetadata and CheckImageSave likewise. RunBatch becomes runListFile, not runBatch, because it reads a list file and sits alongside runPictures and the private runList. I keep the bodies untouched.

Every declaration, definition and call site has to move together. That includes the batch and replace commands, timesOf, processImage and planPicture, and the tests. There are probably more callers elsewhere that need a search. The existing tests already pin down the behaviour. For splitPath they check the drive-only "C:" folder, an empty folder for a bare name, and a 280-byte file name that is not truncated at 259. For joinPath they check that the separator is inserted only when needed. So I update those tests to the new names and leave their expectations as they are.